Loading a chart file from the main window freezes the whole window until the file has been read, and for a large log that can take a long time. Measuring stalls meanwhile, and nothing shows that anything is happening. The user also cannot stop a load they started by mistake. Pointing the dialog at a named pipe or a device can hang the window outright. I want chart loading to leave the window responsive and measuring running. A long load should show its progress and offer Cancel. Non-regular files should be refused at once with a clear message. Error reports should be in the interface language.

Right now Button1Click runs the file dialog and then calls LoadChartFile on the window thread, with a small sink that forwards clearSeries, setTimeAxisAutomatic and addPoint straight to Series1, Series6 and Series7 and to Chart1->resetView. Every line of the file is parsed and every point is appended before the event loop turns again. Errors go to the default error report, which has no knowledge of the chart or the language. With a log of several million lines the window stays dead for the entire read, and the Poller's readings queue up behind it.

The cause is that both the reading and the applying happen on the window thread in one go. Moving the whole thing onto a thread does not work, because the series and the chart belong to the window thread. So I am splitting the work. A worker thread runs LoadChart with a sink that records each call into batches of up to 8192 points. The clears, the reserves and the view reset are kept in order ahead of the points they precede: a clear or reset arriving after points flushes the current batch first. The window thread then applies one batch per turn of a zero-interval QTimer, so painting, input and the Poller all get time between batches. I am bounding the queue at 4 batches, with the worker waiting on a condition variable. That keeps memory flat instead of buffering a whole 200 MB log ahead of a window that is slower to draw it. The pump stops itself whenever it finds the queue empty. The batch that refills an empty queue wakes it again through a queued invocation, so the pump never spins idle.

Cancel is an atomic that the reader gets in its options. Cancel also wakes the worker if it is waiting to push, and pumpOnce drops whatever is still queued. Points already applied stay on the chart. The destructor cancels and joins, so replacing or destroying the job never leaves a thread running against a dead form. Progress arrives as done/total from the reader. I post it only when the per-mille value changes, to avoid flooding the event loop. The QProgressDialog only appears once the load has run past 500 ms, so short files never flash a box.

Edge cases matter here. An error partway through must still deliver the points read before it, so the worker flushes the sink before it records the outcome. An invalid time after some points reports only that problem. With no points before it, the report prepends "no readings found". A clean load with zero points reports no readings. A load the user cancelled reports nothing at all. A FIFO or device must not even be opened, so Button1Click calls OpenChartFile first and reports NotRegularFile at once, naming the kind of file in the interface language. The locale is captured when the job is constructed, so the load keeps the locale it started with even if the default changes mid-load. The file is closed as soon as the worker finishes, rather than held while the window catches up.

Outside this file, the form needs the m_chartLoad member and isLoadingChart. Series probably needs a reserve method, and the sink interface needs reservePoints. Button1 is disabled while a load runs and re-enabled on finished. I still need to check that nothing else on the form depends on the chart being filled synchronously.

The tests have to wait now, because Button1Click returns before the read is done. They should cover several things: the order of clears and points, errors raised before any read versus during it, a FIFO and a folder being refused with the chart left as it was, a large file loading while the window keeps turning its event loop, cancel keeping the applied points, and the log still growing while a load is under way. The benchmark should measure from the click to the last point drawn, plus the longest stall of the event loop.